Interface strings for the printed channel list, the VFO panel, the VFO edit dialog and the optional-features dialog are picked by bare numbers such as 1245 or 1408. Each file keeps its own table of these numbers, and some spots pass them inline. Readers cannot tell which string is meant, the same string carries different local names in different files, and a mistyped number compiles without any warning. Strings should be picked by readable, checked names that are shared across the code. The text that appears on screen and in print must stay exactly the same.

Right now the channel-list printer declares its own block of `constexpr int` ids: `kChannelText = 1239`, `kRxText = 1200`, `kVfoText = 1245` and so on, plus `kDuplexTexts` as an int array. It hands these to `caption(int)`, which strips the access key from `localText(id)` and HTML-escapes the result. The optional-features table is worse. It calls `caption(1408)`, `caption(1404)` and similar with bare literals, and only a comment explains them. The page footer uses `kPageText = 1849` and the in-use count uses `kInUseText = 1856`. The other dialogs repeat the same habit with their own names. `kVfoText`, `kFrameTextId` and `kVfoTextId` all stand for 1245. One name, `kNameText`, is 1850 here but 1247 in the optional-features dialog.

The root cause is that ids are plain `int`s with no central naming. Any integer compiles, and the meaning lives only in whoever wrote the table. I'll switch every call site to a shared scoped enum, `Text`, with descriptive enumerators. `localText` and `localTexts` will take `Text`, and helpers like `caption`, `label`, `addFrame` and `FormRow::textId` will take `Text` too. I chose a scoped enum over a central header of `constexpr int` names because the enum also rejects a stray number at compile time, and that is the part that actually prevents mistakes. I also considered keeping the per-file constants and only retyping them, but that still duplicates names and lets them drift apart.

Naming has to follow the string, not the old local alias. 1850 in this file becomes `Text::NameHeading`, which is different from the name used for 1247 elsewhere. 1033, the broadcast heading, becomes `Text::MenuRadio`, and 1010 and 1014 become the menu enumerators `MenuOptionalFeatures` and `MenuEmbeddedMessage`. 1445, labelled "Mode", maps to `Text::ModeSuffix`. The duplex lists differ on purpose. The printer and the VFO panel use 1241, now `Text::OffLower`. The VFO edit dialog uses 1101, the general `Text::Off`. I must keep that split rather than unify it, or the edit dialog's combo text changes.

The enum's underlying values probably need to equal the old numeric ids, since the language tables are likely keyed by them. I still need to check how `localText` resolves an enumerator before trusting that. The clamp on `duplex` (`duplex >= 0 && duplex < 3 ? duplex : 0`) stays as it is; only the array's element type changes. The `.arg()` chains for `PageNOfM` and `ChannelsInUseCount` keep the same placeholders.

Beyond this file, the VFO panel's `kLabelTexts`/`kDuplexTexts` arrays, the VFO edit dialog's twelve-entry label array and `form.newLabel`, and the optional-features dialog's label helpers all move to `Text`. That means whatever record-form helper `newLabel` belongs to must accept `Text` as well. Any remaining caller that passes an int will stop compiling. That is what I want, and I'll sweep those callers up. `localTexts` must accept a `std::array<Text, N>`.

For tests, the key property is that output is unchanged. `channelListHtml` for a fixed image should produce the same HTML as before, including the VFO block, the optional-features rows, the non-zero broadcast channels and the embedded message. An out-of-range duplex value should still fall back to the first entry. `caption` should still remove "(&R)"-style and bare "&" access keys. The VFO panel and edit dialog should still show their respective "off" variants in the duplex combo after `applyLanguage`. A check that a few enumerators resolve to the same strings the old ids did would also catch a wrong mapping.